Saving or exporting can silently replace a file the program is still reading from: the file behind a parameter set, or a sound's own file, even when reached through a link. The input is then lost. Such a save should be refused with a clear message and the input left untouched. Picture, sound and sequence saves should all behave the same way.

Today zor::speichereDib takes only the bitmap and a path and writes wherever it is told. Nothing at write time knows which files are currently inputs, so a bitmap export can land on a set's FFO file. The same gap probably exists in the wave and sequence writers. I would give each writer the current inputs and have it refuse a target that resolves to one of them. Comparing resolved files rather than path strings matters, because a symlink to a set's file has to count as the same file. Checking this only in the file dialog would miss programmatic saves, so the check belongs at the write itself. In this bitmap test the fixture helper writes fresh scratch files that no set reads, so it passes an empty set of inputs ({}).

While I'm at it, the file-dialog requests should carry the filter set itself instead of an int id. That means comparisons like satz against SATZ_BILDER become comparisons against its address, and the test needs the media filter header. The befehle header also moves from the kontext folder to context, so its include path changes. Tests elsewhere should pin the refusal message, check that the input's bytes are unchanged, and check that a link to an input is caught too.